A row's history figures give the result (rate, quick deduction, taxable amount, tax due, fee) but nothing that explains how that result was reached. A reader cannot tell whether a row was taxed with the month's other rows, cumulatively over the payer's year, as a year-end bonus, or as a single payment. They also cannot see the amounts, year income, deduction months or earlier tax the figure depends on. Each row's figures should carry enough detail to show how it was reckoned.

Today HistoryFigures holds only outcomes: the rule date, the deduction, the taxable amount, the rate, the quick deduction, the amount due, and the fee with who owes it. In the monthly path, due is the band tax less so.shown, and so.shown is then overwritten. Likewise, the cumulative path folds the year's income and deduction months into its result. So the intermediate values are lost once the row is computed. I want to keep them on the figures. That means a reckoning tag with one value per path: Month, Cumulative, Bonus, Payment, and CumulativePayment for an agent's or an intern's payment. It also means the month's amounts so far with this row's last, the year's income, the months of basic deduction, the band tax, what earlier rows were due, the fee base, and a shortfall for the last row of a month or a payer's year.

Each computing path has to set its own fields. For example, MonthSoFar needs to collect amounts, and the cumulative path should record at least one month via std::max(1, months). Fields that don't apply stay at zero, or empty, with None as the default. Tests should check that each path sets its reckoning. For the monthly path, they should check that bandTax minus earlierDue equals due and that amounts end with the row's own amount. For a refused row, the fields should be left at their defaults.